The dish editor's weight and price adjustment has its own idea of what a valid target is, apart from the limits the on-screen boxes enforce. A negative, oversized or non-numeric target should be refused, naming the same range the boxes show (0 to 9999999), and no ingredient line should change. The top value itself must still work. Otherwise the document and the dialog disagree about what is allowed.

Today the dialog's weight and price boxes take their upper bound from a general whole-number limit. The document's AdjustWeight and AdjustPrice probably parse MWText and MMText on their own. The only refusal pinned so far is a zero price, which gives "1円以上にしてください". That leaves two places that can drift apart. A target the box would reject might still rescale the lines, or be refused with a different message. I want one set of limits, owned by the document, for the adjustment's people count, weight and price. The dialog registers its boxes with those limits, and the document checks targets through the same range reader. Then the refusal text comes from RangeMsg and matches the box, rather than being a second hand-written string.

The edge cases are one below zero, one past 9999999, the top value itself, and text that is not a number, which should give "数値を入力してください。". For price, the yen-prefixed form "\\10000000" must still be parsed as money before the range check. The zero-price message stays as it is. The test reopens the dish for each case and sets one serving. It checks the returned message and that the first line's weight is still 60. It also checks that 9999999 gives an empty message for both price and weight.